In the hardware timing mode, reads of the PPU's write-only registers return nothing useful. The undriven bits of PPUSTATUS also ignore the open bus. Palette reads give all eight stored bits, and mirrors do not fold the way the console folds them. Test ROMs for open-bus and latch decay see the difference. The hardware mode should answer these reads as the console does.

Today the register read path treats the hardware flag only as a special case for $2004 during rendering. $2002 returns the status as it stands, write-only registers have no value of their own, and $2007 writes store whole bytes through `mirrorAddress`. The console keeps the last byte driven on the PPU data pins. Writes drive all eight bits, and reads drive only the bits that the register outputs. A bit not driven to 1 again fades to 0 after about 600 ms of dots. To model this I add a latch byte plus the dot count at which each bit was last set. Fading is checked lazily when the latch is read, using `totalDots - owedDots`, so nothing runs per dot.

I route hardware reads through a separate function so the design path stays as it is. The $2004 rendering case moves there. The new state must be serialized, with bounds on the times so the fading arithmetic never overflows, and reset in `clearHardwareState`. Tests should pin down: a write being read back from write-only registers; the fade at exactly the threshold; PPUSTATUS driving only bits 5 to 7; palette reads with six bits plus greyscale; the read buffer filling from the hidden nametable byte; and mirror folding.